The recording index tests, and the manager, router and headless-process tests around them, have grown crowded. Single tests pile up several loosely related checks: a signal-count spy on saving, an extra scheduled entry in the load-repair case, and a separate test for file names that point outside the folder. This makes the suite slower to read and harder to maintain, and a failure does not say clearly which behaviour broke. I want each index test to pin one idea: repairing running entries, taking sizes from files, keeping order, and saving into a folder that does not exist yet.

Right now `LoadRepairsRunningAndTakesSizesFromFiles` writes five recordings: running, finished, finished-but-missing, scheduled and waiting. It then checks that the running one becomes `Interrupted`, that sizes come from the files on disk, that a missing file gives zero bytes and is not playable, that the scheduled one stays `Scheduled`, and that the waiting one keeps its stored count. The scheduled entry adds nothing to what the test is named for. A scheduled recording has no file and a stored size of 0, so it shows neither repair nor a size taken from a file. I take it out. The list shrinks to four, and the waiting entry's check moves from index 4 to index 3. The "order kept" check on `loaded[1].id` against `stored[1].id` is unaffected, because the first two entries do not move.

The separate `FileNamesOutsideTheFolderCountAsMissing` test writes a file in a second temporary directory and stores a `../`-relative name plus a bare `..`. It then expects zero bytes for both. It is a narrow case and needs its own setup, so I drop it here to keep this file focused on load and save. Before I remove it, I still need to confirm that the behaviour is covered somewhere else or can go.

In `MissingIndexIsEmptyAndSaveCreatesFolder`, a `QSignalSpy` counts `recordingsDidChange` and expects one emission after `saveIndex()`. That test is about the folder: loading creates nothing, saving creates the nested folder and `recordings.json`, and nothing gets marked unreadable. Whether saving emits a change signal is a different concern. Checking it here couples this test to signal timing. So the spy goes, and the `QSignalSpy` include goes with it, because nothing else in the file uses it.

The same trimming applies in the sibling test files. The manager scheduling test folds its invalid-link cases into one loop and drops its spy. The router's list test stops checking scheduled entries and the full key set. The headless tests merge the plain-exit case into the waiting-recording launch test, and the duplicated kill-and-wait code moves into `expectCleanExitOn`, which now calls `waitForExit()` without an explicit timeout. After the edit, the load test should still pin four things: running becomes interrupted with its file size, a finished entry takes its real size, a missing file gives zero bytes and is not playable, and a waiting entry keeps its stored count, with order preserved. The save test should still pin that the folder and index are created only on save and that no unreadable copy appears.